Several Recordset members still behave differently from real ADO, and code ported from ADO trips over them. A new recordset should report adUseServer as its CursorLocation, not adUseClient. Update with nothing pending and no current record, for example after CancelUpdate has taken back a new row, should raise "no current record". Setting Bookmark to Empty should be refused as an invalid argument. Find should take only a single clause and should accept an unquoted value, including one with apostrophes. CancelBatch for all records under immediate updating should raise "not supported". Each of these needs a test.

Today the recordset starts with cursorLocation_ set to adUseClient, while ADO's default is adUseServer. Update returns quietly whenever editMode_ is adEditNone, even when no record is current. put_Bookmark takes an Empty variant like any other bookmark value. CancelBatch just calls CheckUpdatable and goes ahead whatever the lock mode. Find hands its text to FilterCriteria::Parse, the Filter grammar, so it accepts AND and OR and rejects a bare value like 1'1.

The fix for Find is the largest. ADO's Find reads one clause on one column, and the rest of the text after the operator is the value. I could write a separate parser, but the existing Parser already handles names, operators and quoted literals. So I give it a forFind mode, reached through a new FilterCriteria::ParseFind. In that mode Run parses a single Clause. A trailing AND or OR is refused with its own message. An unquoted value runs up to a blank followed by AND or OR, or else to the end, and blanks at its end are dropped. It becomes Null if it reads as NULL, a number if the whole text scans as one, and otherwise a text. After LIKE it is never a number.

The other fixes are small. Change the default cursor location. When editMode_ is adEditNone, Update raises NoCurrent if HasCurrent is false. put_Bookmark raises BadArgument on Empty. CancelBatch raises err::NotSupported when the mode is not batch and the caller asks for anything other than adAffectCurrent.

The randomized index test elsewhere feeds Filter criteria to Find, so it must skip criteria that contain " AND " or " OR ". The new table test should cover each behaviour. It checks CursorLocation on a fresh recordset and Update after AddNew and CancelUpdate. It checks an Empty Bookmark, and "[NAME] = 1'1" with a trailing tab finding the row with ID 2. LIKE with an unquoted value and no wildcard should also find ID 2. Two clauses should raise InvalidArgument, and CancelBatch(adAffectAll) under optimistic locking should raise NotSupported.